When a host is started with standard output closed, descriptor 1 ends up reused by something the host opens itself: JUCE's message socket, one end of a pipe, or something handed over later. Our diagnostic lines still go to descriptor 1, so they land in the host's own socket or pipe, where they can confuse its internals or reach a reader that never asked for them. Lines must not go into such a descriptor. They should be dropped and counted as lost, as for any other output that cannot take them. A real collector's socket must still work as before.

Today the diagnostics writer treats whatever sits at descriptor 1 as the host's standard output. The tests already cover outputs that cannot take lines: a terminal a policy won't let us reopen, a file that can't grow, a device that refuses writes. In each case lines are dropped and counted without blocking. What they don't cover is a descriptor 1 that never was standard output. If the host starts with 1 closed, the next socketpair or pipe it creates takes the lowest free number. That is 1, and we then write our lines into the host's own plumbing.

So the writer needs to recognise descriptors of the process's own making and refuse them. For a socket, the telling case is a pair whose other end belongs to this same process. For a pipe, it is holding the read end at 1: nothing written there can reach a reader. I expect the implementation to probably ask the socket for its peer's credentials and compare the pid with ours, and to check the access mode for a pipe. That part lives in the library and still needs writing and a look. Here I pin down the behaviour. Neither of these cases should make lines come out, and every line should be counted lost. So both new rows in the table of unwritable outputs expect no output and no lines out. The socket row closes 1 before calling socketpair so one end lands on 1, then reads the other end without waiting. The pipe row dups the read end onto 1.

That rule breaks an existing test. The stalled-socket test builds its pair inside the child that runs the host. Under the new rule that pair counts as "made by this process", and its lines would be dropped instead of stalling. Then the test no longer checks that a stuck writer doesn't hold up deleting an instance. I move the socketpair into the test process before the child is forked, as a real log collector would make it in another process. I add SOCK_CLOEXEC there and close both ends in the parent afterwards. The lambda keeps the SO_SNDBUF shrink and the dup onto 1, and it captures the pair by reference.

Checking the descriptor only when a line is written isn't enough. The worst case is a host started with 1 closed that gets something at 1 later, after the plug-in's code was loaded. Our test process can't reproduce "started with 1 closed" for the library as a whole, so this needs a program of its own. The build will have to provide its path as QUELMORA_SALIDA_CERRADA. That helper and its build wiring are other files to write. It receives the number of a pipe's write end, puts that pipe where output was, makes an instance log, and exits with the number of lost lines. A status of 100 or more means it failed by itself.

The new test runs in a child under the usual ten-second limit. It makes the pipe with O_CLOEXEC and clears the flag only on the write end, so the grandchild inherits just that. It forks, closes 1 in the grandchild and execs the helper. Back in the child it closes its own write end and waits, retrying waitpid on EINTR; this is why cerrno is now included. It reports the exit count followed by whatever reached the pipe.

The expectation is exactly "2 lost\n": two lines counted, and nothing in the pipe. That fixes both halves of the behaviour, that the lines are dropped and that nothing escapes into the descriptor.